The simulator's client and its call table each keep their own private copy of the code that splits a desktop API command into words and compares a word against a keyword without regard to case. The two copies are identical today. Nothing makes them stay that way, so a fix or a change of rule in one could quietly skip the other, and the client and call table would then read the same command differently. Both should read commands by the same single rule, so that one change covers them both.

In SimClient.cpp there is an anonymous namespace holding two helpers. `Words` splits text on whitespace through an `istringstream`. `Is` checks that a word matches an upper-case keyword by upper-casing each character of the word, and it requires the lengths to be equal. `SimClient::OnCommand` uses both of them to decide what an auto-answering client replies: the PARTNER_HANDLE query, SET CALL ... STATUS INPROGRESS/FINISHED, CALL, SEARCH FRIENDS, GET USER ... ONLINESTATUS, CURRENTUSERHANDLE and CONNSTATUS. `CallTable::OnCommand` has the same two helpers, character for character apart from the wording of the comment above `Is`, in its own anonymous namespace. It parses the same commands with them before `SimClient` looks at them at all.

The problem is duplication, not a bug in behavior. Both files have to agree on what counts as a word and as a keyword match. If they disagree, a command could update the call table but get no reply from the client, or the other way round. Keeping two hand copies in sync is the kind of thing that drifts.

I'll move the two helpers into one shared header, ApiWords.h, as `ApiWords` and `IsKeyword`, and include it from both files. I'm renaming rather than keeping `Words` and `Is` because bare names that short are poor in a shared namespace. `Is` especially says nothing about being a case-folding keyword test. I could have made one file depend on the other, or exposed the helpers through `CallTable`. But splitting words is not a call-table concern, and `SimClient` shouldn't have to reach into another class's internals just to read a command. A small standalone unit fits better. The bodies move unchanged: whitespace splitting, upper-casing only the word side, and an exact length match.

I need to keep the edge cases exactly as they are. Splitting on runs of any whitespace means repeated spaces give no empty words. Matching only upper-cases the word, so the keyword literals must stay upper-case. Call sites like "SET CALL id STATUS finished" should still work. Note that `SimClient` compares `call->status != w[4]` and echoes `w[4]` as the user typed it, while `CallTable` stores `Upper(w[4])`. That asymmetry is outside this refactor and I'm not touching it.

For the other edits, `<sstream>` is no longer needed in either file, so that include goes. `<cctype>` stays in `CallTable.cpp` because `Upper` still uses `std::toupper`. In `SimClient.cpp` it is probably unused now, but leaving it is harmless. The new header needs its own includes for `<string>`, `<vector>`, `<sstream>` and `<cctype>`. It also needs the functions marked `inline`, or declared in the header and defined in a .cpp, so that two translation units can include it without breaking the one-definition rule. If I add a .cpp, the build files need checking too. `kMostPartners` stays in the client's anonymous namespace.

Tests should pin down the shared rule directly. `ApiWords` with leading, trailing and repeated spaces should give only the non-empty words. `IsKeyword` should accept mixed case ("call", "Call") and reject both a prefix ("CAL") and an extension ("CALLS") of the keyword. The existing client and call-table tests with lower-case commands should pass without change, which confirms that both files still parse commands the same way after they share one helper.